The form-loading benchmark runs the 1,000- and 3,000-component forms as separate entries. Their growth ratio then depends on how busy the machine was during each entry, and one noisy stretch can make linear loading look superlinear or hide a regression. A number is wanted that shows how loading time grows with form size, that holds up on a loaded machine, and that reads as 3 for linear work.

Today BM_LoadForm is registered with Arg(1000) and Arg(3000). Each size runs in its own batch of iterations, and the scaling has to be read by comparing two separate rows. If the machine is busy during one batch but not the other, the ratio is skewed, and nothing protects against that. The fix that comes from the code is to interleave the sizes: in every iteration, load the small form and then the large one, and take the ratio of those two times. Both loads then face much the same background load. I report the median of the per-iteration ratios as a vs_1000 counter, because one disturbed pair would pull a mean but not a median. The same approach, median of per-repetition ratios, suits the extraction and rm comparisons elsewhere.

I time each load by hand with steady_clock around creating the TForm, reading the text and deleting the form, and use UseManualTime so the reported time is the large form's alone. The form texts are built once, outside the loop, so they don't count. I fix Iterations(21): an odd count gives a true middle element for nth_element, and it keeps the run bounded. gui::Reset() runs first, as in the existing benchmark. I leave BM_LoadForm as it is. The header comment should say that the ratio is 3 for linear work.